Extracting pupils on the donut square does the wrong thing for small images. When the intra or extra image record already fits inside the square, it has effectively set its own threshold on donut-sized blocks. Cutting and re-thresholding a square from it is redundant and can override that threshold. Such images should be left as they are.

ExtractPupilsOnDonutSquare loops over the intra and extra images. For each one that has a record and a window, it takes the donut location, cuts a square of size side around the main donut centre with CutSquare, and goes on from there. The only skip conditions are a missing image or a missing window. So a record whose Width and Height are both at most side still gets processed, even though the record itself already covers a donut-sized block and has applied its own threshold. Running the square step on it repeats that work and may replace the record's threshold.

The fix is to extend the existing skip: continue when Width <= side and Height <= side. Both dimensions must fit, so a record that is narrow but tall is still processed. An equal size counts as fitting. I am adding a comment that explains the skip.

Tests should cover an image exactly side by side (left alone), one larger in only one dimension (processed), and a normal large image (processed as before).